The instrument window forgets four choices at every restart: the night mode (automatic, day or night), whether the night palette was in force, the mirroring of the display (none, left-right, top-bottom) and the speedometer match in percent. Drivers have to set them again on each start, which is tedious. They should be kept in the settings file with the other values. A settings file written by the current build must still load exactly as before, with the new choices at their defaults, and a stored value that is broken or out of range should fall back to its default.

The settings store persists fourteen values today. The tests group them the way the loader reads them: the window block and the tempo block, each read all or nothing, the total read on its own, and two later additions, "Baud" and "Aufzeichnen", each a block of one value in kSingleBlocks. The helper that predicts the outcome of a broken key resets exactly the block the key belongs to, and unusual() moves every value off its default so that any silent reset becomes visible.

The four new values must not join the window block. That block is read all or nothing, so a file of the current build, which lacks the new keys, would lose its whole window position, port and compass choices. Making each a block of its own ("Nacht", "Nachtpalette", "Spiegel", "Tacho") follows the pattern that Baud and Recording already set, and the store carries Night, Palette, Mirror and Speedo blocks in its kBlocks list. In the tests, that means adding the four keys to kSingleBlocks, giving each a non-default value in unusual() (night mode 2, palette on, mirror 1, speedometer -7), and teaching the expectation helper to reset only the one field when that key fails and to copy the four fields through when a block is kept.

The ranges need pinning down. The store resets night mode and mirror to their defaults outside 0 to 2, and the speedometer match when its absolute value is above 10. So the out-of-range table should check 3 and -1 for "Nacht" and 1 as kept; 3 for "Spiegel" and 2 as kept; 11 and -11 for "Tacho" against 10 and -10 as kept. The bounds are inclusive, so both edges deserve a row. "Nachtpalette" is a bool, and a stored 7 should read as true rather than fall back, which is worth a row of its own so that nobody later tightens it by accident.

The wrong-type test gets a text value for each new key: a word for "Nacht" and for "Nachtpalette", "1.5" for "Spiegel" and "+3%" for "Tacho". Each should reset only its own field, which the existing loop checks against the helper's expectation. The first-start test now expects the defaults 0, false, 0 and 0 and that a close writes eighteen values, so its name changes from fourteen to eighteen.

The most important new test covers compatibility. I copy a settings file that the current build wrote into the test's path and expect every stored value to load unchanged: left 0, top 733, the USB port, the odd total of 0.9240850000000003 that must survive as a double, the music file with an "ß" in its path, the resume position, tempo 130 on, baud 9600. The four new fields must sit at their defaults. Then saving with a changed night mode and speedometer match and reading the file back must give the same settings, so the write keeps the old values and adds the new keys. That fixture file has to be present under the test data's settings folder, and it should be made read-write after the copy, because a copied resource may be read-only.

Outside this file, the Settings struct, the entry table and load() need the new fields and checks. The instrument window tests should confirm that the menus show the stored choices with check marks and that a close writes them.